Hotplug detection with hidapi stops working when udevd has stopped after boot but left its control socket behind. It also fails in a container that sees a host's /run/udev but never receives its events. In both cases the controller trusts the udev monitor, and that monitor hears nothing, so plugging in or unplugging an adapter goes unnoticed. The controller should notice arrivals and removals even when the monitor is silent. A new device should not be picked up before udevd, if it runs at all, has had time to give access to its node.

Right now the constructor checks for kUdevControl and tries startUdevMonitor. Only if either fails does it call startPolling, which runs rescan(true) and announceNew every kPollIntervalMs. When the socket file exists but udevd is gone, or the events belong to another namespace, the monitor starts fine and then reports nothing. No timer is running in that case, so after the first rescan(false) the device list is frozen. The existence of the socket proves nothing about whether events will arrive.

I'll enumerate on a timer every time. Without a monitor it stays at kPollIntervalMs. Beside a monitor it runs at a slower interval, which I'll call kWatchIntervalMs at 1000 ms. A removal that enumeration finds counts at once. An arrival is trickier: hidapi may list the hidraw node before udevd's rules have given access to it, and taking it then would probably fail and look like the node is held. When the monitor is in use, rescan should therefore add a new path only if the previous confirming rescan also saw it. I'll keep those pending paths in a member list, unconfirmed_. Every confirming rescan rebuilds that list from the paths it found but did not add, so a node that disappears for one scan has to start over. Paths already matched by a live device are skipped before this check, so events the monitor does report are not delayed. Without a monitor nothing changes, because startWatch is passed false for confirmArrivals. I'll merge startPolling into startWatch(interval, confirmArrivals) and update the header comments to match.

For tests, I'll pull the existing no-udevd arrival and removal check into a shared helper. Then I'll add a case that requires the control socket to exist while udevd is stopped, and asserts that the adapter is still seen arriving and leaving.